The main window's view menu should offer, for each sonde family, the displays that family has: raw and filtered signal, the raw data graph, wind, and so on. Each should draw real content while decoding. Views that have nothing to show for that family should stay blank. Once the choice is made, the view should be repainted only by the 4-second housekeeping tick, not continuously. The digital channel limits dialog should store each scale or offset step as soon as its button is pressed, and Cancel should keep those steps. Large graphs need to draw quickly.

The desktop window has a view area that paints whichever view mode is selected in settings. For the digital families, the menu entries have to mean something: under RS41, ViewParmGraph should read "Raw data graph (scalable)", and the raw signal, data graph, wind and filtered signal views should actually paint. Some views have nothing to draw for a digital sonde; the frequency table is one. I want a test that holds the window to this. It should start RS41 decoding, wait for a few points, switch through those modes, and check that the matching action is checked and that the grabbed view has, or lacks, pixels that differ from the background colour (240, 240, 255).

The threshold I use is a share above 0.001 of non-background pixels. That is loose enough that a frame or a few dots in an empty view will not count, and strict enough to catch a view that paints nothing. After the last switch, I want to know that the view still refreshes on its own. The view counts its paints through Paints(). I wait up to 4500 ms for that count to grow, which fits a 4-second housekeeping tick with some slack. I stop acquisition at the end so the test leaves nothing running.

Drawing a full history means many single pixels. Painting each one through QPainter is probably the cost that makes large graphs slow; the benchmark with 24000 points and twelve channels is there to measure it. The obvious faster route is to write straight into the image when the painter's device allows it. The risk is that this route and the painter's route give different pictures. I'd rather keep one canvas class than split into two. So the test paints the same scene twice through QtCanvas: once plainly, and once with a clip rectangle that covers the whole image. Any clip forces the painter path.

The two images must be equal, and that comparison pins down several edge cases at once. The pixel loop runs from -3 to 70 and -2 to 52 on a 64 by 48 image, so pixels outside the bounds must be dropped silently on both paths. A pixel set after a 2-pixel red line must show on top of it, so direct writes cannot be reordered ahead of pending painter work. The corner pixel (63, 47) must land exactly, which catches an off-by-one at the last row and column. Channel values that wrap in uint8_t are fine as long as both paths see the same colour.

The digital parameter dialog is the other piece. For channel 2 it should start with 300000 in the scale edit. ScalePlus takes the stored range down to 299000 at once and shows it. Before stepping, OffsetMinus reads both edits, so typing 12000 and pressing it stores 13000. A later edit that is then cancelled must not undo what the buttons already wrote. Accept on channel 7 stores the typed scale, 4321, and leaves the offset at 850000. The dialog needs accessors for its edits and buttons, keyed by LimitButton, so the test can drive it without searching the widget tree.

Alongside this, the command tests should cover menu texts by decoder mode, the one-checked-at-a-time view entries with a redraw each, and which modes enable the plot-limit commands. The screenshot tool can then grab one picture per view mode, which makes checking the drawing by eye easier.